When a playlist is loaded and the user chooses to keep entries whose files are missing, those entries look the same as entries whose files are present. The list should mark kept entries with a missing file, so the user can see which ones are broken.

Today, in loadPlaylist, `keep` short-circuits. Once `missing` is `MissingFiles::Keep`, entryIsPresent is never called, so nothing records whether a kept entry's file exists. insertEntry only receives the text and its directives. To show missing files, I call entryIsPresent for every entry before deciding `keep`, and pass `!present` to insertEntry. This costs one lookup per entry even after the user answers Keep, but that information is exactly what is needed. The Yes/No question and the markModifiedWithoutChange path stay as they are.

The flag has to travel through the layers. PlaylistDocument::insertEntry and PlaylistModel::insertSorted each gain a `missing` parameter that defaults to false. PlaylistEntry has to carry it, including through the batch `m_pending` list and flushPending. The model's display of the flag probably still needs work. A test should load a playlist with a missing file, answer Keep, and check that only that entry is flagged, also when the entries are inserted inside a batch.